Several widget tests check related outcomes one assertion at a time: text-input editing and confirm/cancel, and backspace plus Ctrl+C/Ctrl+V. When one of these checks fails, the report shows only that single value, and the assertions around it that describe the same moment appear as separate lines or get cut off. That makes failures harder to read. I want each point in these tests to be checked as one grouped expectation. A failure should then show the whole state at that point: the text, the editing flag, the callback count, whether the saved text exists, and the foreground colour. The behaviour being tested stays the same.

In TextInputEditsConfirmAndCancel the file already groups values with EXPECT_EQ on std::tuple in many places. Some checkpoints still split the state up, though. After the deactivate-and-move step, the editing flag and the text sit in a tuple, but `calls.empty()` is asserted apart from them. Inside the enter-key loop, text, `calls_of(input.get())` and `saved_text.has_value()` form a tuple, but the foreground is checked with a separate EXPECT_COLOR against `c_white`. At the end, after `interactable_text_input_set_text_formatted_and_deactivate`, the text and `calls.empty()` are two assertions. In the backspace/clipboard test, the callback count after RETURN is checked right away, and the text is checked after the idle Ctrl+V.

My plan is to fold each of these into the tuple for that checkpoint. For the colour I use `same_color(input->foreground, c_white)` as a bool inside the tuple, not EXPECT_COLOR. That helper probably already exists next to EXPECT_COLOR, and I need to confirm its name and signature. I keep the EXPECT_COLOR that follows the set-text tuple, because it sits outside the places I'm consolidating. Another option would be EXPECT_TRUE with && across the values, but then a failure prints no values at all. The tuple form is what the file already uses, and it prints the whole state.

One ordering detail matters in the clipboard test. I move the `calls_of` check to after the idle Ctrl+V press. That only stays valid if the paste attempt itself fires no callback. In fact it makes the test stronger: the count must still be 1 after Ctrl+V on an idle field, which also pins down "no paste" from the callback side. In the loop the colour must still be checked on every iteration, for both SDLK_RETURN and SDLK_KP_ENTER. Tuples of a `const char*` literal against `std::string` already compare fine in this file, so mixing in a bool adds no new comparison issue.

What the tests pin down stays the same. A deactivated edit reverts to "-5.00" with no callback. Each enter key confirms with exactly one callback, clears the saved text and restores white. Formatted set-text ends the edit silently. An idle Ctrl+V leaves "h\xC3\xA9xy" untouched.